Every pool-scoped query in the storage catalog database layer opens with the same three steps: check that the pool name is known, then get a connection, then bail out if either fails. The replicate job lookups, the replicate statistics, the not-replicated catalogs query and several catalog readers all repeat this. It is noisy, easy to get subtly wrong in a new method, and it hides each method's real query logic. Pool validation and connection acquisition should behave identically everywhere.

Right now each of these methods calls check_pool(pool), returns false if that fails, then calls get_connection() and returns false on a null connection. It happens in get_replicate_job_info (both overloads; the second one checks the source pool taken from the query), get_replicate_job_statistics_info and get_not_replicated_catalogs. The same pattern appears in query_catalog, add_catalog, get_old_catalog and get_state elsewhere. Since both failures lead to the same false return inside guarded, I can fold them into one member that returns a null Connection_Ptr when the pool check fails and otherwise returns get_connection(). Every caller already tests `if (!conn)`, or chains `conn && ...` as the statistics method does, so their behaviour stays the same. I prefer this over a bool-plus-out-parameter helper because the connection is what callers want, and a null pointer already means "cannot proceed" throughout the file.

The edge case that matters is ordering. The pool must still be validated before any connection is taken, and an unknown pool must never reach SQL built with the pool name as a table. The helper evaluates check_pool first and short-circuits, so that holds. Tests should confirm that an unknown pool still returns false without touching the database, that a valid pool with no available connection returns false, and that the second get_replicate_job_info overload rejects an unknown source pool.